The end-to-end tests drive the running program on an X desktop, but they have no way to check which icon its windows actually carry. We want a test to read the icon the window manager sees on a given top-level window and confirm it holds the theme's pictures at each expected size. That way a broken or missing window icon gets caught on a real desktop.

The Desktop helper already opens an Xlib display and can find top windows by name, and it shells out to xdotool for input. Nothing in it reads window properties, though, so I need to fetch _NET_WM_ICON with XGetWindowProperty and turn it into QImages. The property is a flat list of pictures, each a width and a height followed by that many ARGB pixels. One trap is that Xlib returns format-32 items as unsigned longs, not 32-bit words, so I index through an unsigned long pointer. I go through the list only while format is 32 and at least two items remain. I stop on a non-positive size or when fewer pixels remain than width times height. I always XFree the data, and I return an empty vector when the call fails or yields nothing.

The property may not be set yet right after the window first shows. So the test helper ExpectAppIcon should poll with WaitFor until the list is non-empty. It should then pin the widths to 16, 24, 32, 48 and 64, and check each picture is square. It should also compare each one to the hicolor theme PNG after converting both to premultiplied ARGB, because fully transparent pixels can carry any colour.